The pane's own layerable classes, declared in its header, need to derive from the shared base for drawing inside a single axis rectangle. Right now that base is private to the source file, so those classes cannot inherit it. The base should be usable from the header-declared classes.

At present PaneLayerable, the QCPLayerable subclass that keeps a QCPAxisRect* rect_ and draws only inside that one axis rectangle, sits inside the file's unnamed namespace together with helpers like KindOf. A type in an unnamed namespace has internal linkage and cannot be named from outside the translation unit. The pane's classes declared in its header cannot derive from it as things stand, and probably the header will also need a forward declaration or the base's definition to name it as a base.

I could move the whole unnamed namespace's end, but only PaneLayerable needs to leave it. So I close the unnamed namespace right after KindOf and let PaneLayerable follow at file scope. The band layerable after it is already outside the namespace. I keep the comment on PaneLayerable and add a sentence on why it stays out of the unnamed namespace, so nobody folds it back in. KindOf stays internal. A build in which a header-declared class derives from PaneLayerable is the real check, and it needs no runtime test.